The mascot on the new-tab page floats forever, and on machines without a GPU every frame of that float is repainted in software. It keeps costing CPU even when nobody can see it: when the browser window is in the background, minimised, or when another tab covers the page. The float should pause whenever the page is out of sight and pick up again when it is seen. The quote bubble should also stay hidden while the page is unseen. Idle cost matters to people running the browser on modest hardware.

The new-tab page runs an endless CSS animation on the `.ksev` element, and the quote bubble (`#quote`, shown with a `show` class) appears on a timer. Nothing links either one to whether the user can see the page. Chromium throttles some work for hidden pages. But a window that is merely inactive behind another one still counts as visible, so in that case the animation keeps running and, with software rendering, keeps repainting. For the fix I want to pause the animation rather than remove it. Pausing keeps the mascot where it was, so resuming does not jump, and `getAnimations()[0].playState` gives a plain, observable "paused" versus "running".

The signal has to cover three separate situations. The window can lose activation to another top-level widget. It can be minimised. Or another tab can come to the front of the tab widget, which hides this page. Page visibility alone probably does not cover the inactive-window case, so focus or blur has to feed in as well. I still need to check how the page learns each of these and wire up whatever is missing. The bubble's timer must respect the same state, so no quote pops up while the page is paused.

The test goes in TestBuiltinPages as a new slot. It opens a window, activates it, and waits until the float is running. It then activates a separate plain QWidget and expects "paused". While paused it waits about 1200 ms and then checks that `#quote` does not have `show`. It reactivates the window, then minimises and restores it, then opens a second tab with `createTabView()` and closes it again with `closeTab`. After each of these steps it checks the expected state. Activation and page events arrive asynchronously, so every state check uses QTRY_COMPARE, and each reactivation first waits for `qWaitForWindowActive`. The test can only be trusted on a platform that really changes window activation.